When the cart-and-pole run is set so that it never converges (ALPHA at 0, no random terms) and left running for thousands of failures, the program stops answering. The mesh window keeps gaining plotted surfaces. Once its whole picture has to be painted again, for example after a resize, the event loop can stall for long stretches. Closing the cart window then takes a long time to end the run. I want such a run to stay responsive throughout, to keep its memory bounded, and to end within a second of the cart window being closed, with the usual error on the console.

As I understand the current behaviour, each failure in a run adds another surface to the mesh window's axes, and nothing ever removes them. A run that cannot converge therefore grows the axes without limit. A full repaint of that window, which a resize forces because any cached picture no longer fits, draws every surface in one go on the GUI thread. While that happens no timer fires and no close request is handled, so closing the cart window only takes effect once the paint has finished. I need both halves fixed. The axes should keep only the newest surfaces past a cap, and the painter should work within a time budget, finishing an interrupted picture on later paints and showing the last complete frame until then. Throttling the plotting inside the learning loop would only cover this one program. Bounding it in the runtime covers any script that plots with hold on.

Most of this is covered by lower-level tests elsewhere. What is missing is an end-to-end check from the control window. My test selects radiobutton1 and sets alpha_sl to 0, then starts the run with pushbutton1. A 5 ms QTimer acts as a watchdog that measures the longest gap between its own ticks. It reads the trial count from the title of figure 2's current axes, which begins with "Trials  " followed by the number, parsed with atol. Once the count reaches 6000 it grows the mesh window (figure 3) by 50 pixels each way, which forces a full repaint. About 200 ms later it closes the cart window.

Several edge cases need care. If the windows never appear, the timer exits the event loop after 60 seconds so the test cannot hang. Before reading the title it checks that figure 2 is still a handle. The gap is only counted after the resize, because startup stalls are not what this test is about. If the run never reaches 6000 trials, the assertion on the close time must fail clearly, with a message, instead of quietly passing.

The test pins down these outcomes: the run ends less than a second after the close; no gap between ticks after the resize reaches a second; the console reports the "is not a valid" error that ends the run; and the mesh axes hold no more children than the runtime's surface cap. That last check ties the test to the cap constant the runtime exposes. I also need to include algorithm, chrono and cstdlib.